When replacing an unsaved, edited report is cancelled at the save dialog, the design window keeps the text and shows a message pointing to its "设计计算单" button. That message and the window can stay behind the main window. The message should appear over the design window, and that window should come to the front so the user can find the button.

Today the cancelled-save case only promises that the design window is not minimized. The message text tells the user to press the 设计计算单 button later, but nothing says which window the message sits over or which window is active afterwards. The test hides this too. It calls window()->showNormal() just before, so the design window is probably already in front, and a check for the right window would pass no matter what the code does. The message is probably parented to the main window or to no window. In that case the design window, the one the message refers to, stays behind the report window.

What I want is for the message to be parented to the design window and for that window to be raised and activated. To make the test mean something, I first show and activate the main window and wait with qWaitForWindowActive. Then I set the edited text, queue a yes answer and click CmdOK. The test checks that lastMessageParent is window(), and then uses QTRY_COMPARE for QApplication::activeWindow(), because activation arrives asynchronously. The earlier minimized state needs no special step here, but the check that the window is not minimized stays. The search window has the same "stays up" path, so its test gets the same two checks. The helper both windows use probably needs to pass the window as the message parent and activate it.